Output format rows are identified by plain ints. Tests and callers use a mix of bare numbers such as 2000, 3650, 5100 and 1100 and a small set of named constants that covers only the rows FFmpeg does not write. Any int can be passed where a format id is expected, including unrelated numbers, so mistakes compile quietly, and readers have to remember which number is which format. Every row should get a readable name, and the compiler should reject anything that is not a format id. The numbers kept in settings must not change.

Today OutputFormatEntry::formatId is an int, and FindOutputFormat takes an int. The `format` namespace names only a few ids: kMp3, kAmr, kAwb, kWma, kWmv, kAsf, plus kVideo for the extra box item. Everything else is referred to by raw literals. In the options-page tests this means `h.Format(format::kMp3)` sits beside `h.Format(2000)` for WAV, `h.Format(3650)` for FLV, `h.Format(5100)` for AIFF and `h.Format(1100)` for MP2. The type system cannot catch a stray number or a value of some other kind being passed as a format id.

I will turn the ids into a scoped enum, FormatId, backed by int. It will have one enumerator per row, each holding exactly the number the settings store uses, so stored "OutputFormat" values still map to the same rows. kVideo stays as the box's extra item. A scoped enum is better than simply adding more constants to the namespace, because the namespace constants are still ints and would still accept any number. The cost is that code writing to or reading from the settings store needs an explicit conversion, so I will add a small constexpr StoredValue helper for that direction. Any code that reads an int back from settings will probably need a cast or lookup in the other direction, and I still need to check those places.

Every use site has to be updated: the HasStoredParameters switch cases, the Row table in BuildOutputCatalogue, both FindOutputFormat overloads, and all tests. In this test file the harness's Format accessor will take a FormatId, and each literal becomes its enumerator: kWav, kFlv, kAiff, kMp2, and kMp3 written as FormatId::kMp3. Comparisons in the catalogue tests go through StoredValue so the expected numbers are still checked. The 4242 not-found case also needs rethinking, since a scoped enum will not take a bare int without a cast.

The tests should pin down that each enumerator's stored value matches the expected order and uniqueness of the thirty rows, and that lookups by enumerator return the right labels and settings names. In this file, the three page tests should behave exactly as they do now. Only the way they name rows changes.